The display pane reads the backlight only once, when it starts. If the brightness changes afterwards, through a hardware key, another program or the light sensor, the page keeps showing the old level. A brightness request is also judged against that stale level. When the requested value matches what the page shows but not what the device actually holds, it is treated as already in place and nothing is sent. The pane should follow device changes and check each brightness request against the device's current level.

Today the pane starts one backlight probe. take_probe_result copies the probe's level into probed_level_ and level_, writes it into the document and marks the page stale. Nothing probes again. The device change notices exist (lib/device_notices.h), but this pane does not listen to them. A SetBrightness request is then compared against a level that may be long out of date.

I'll give Dependencies an optional device_changed callback, so tests can inject it. The default constructor fills it from a DeviceNotices watcher, but only when the watcher is actually watching. A new sync step, follow_device, sets reprobe_due_ on a change notice. It also sets it when a pending SetBrightness has a key not yet probed for and not already in flight, tracked with probed_for_. It then starts a probe only if none is running and no apply is in flight. Reusing the existing probe worker keeps all device reads off the UI thread. Polling on every frame would be wasteful.

take_probe_result needs care. A probe that answers while a level is being set must not overwrite that level; it only schedules another probe. Otherwise it updates level_ and the document, but only if the level moved or the document disagrees, so an unchanged probe doesn't churn the page. probed_ lets the first answer, or a change in the light sensor, still mark the page stale. Tests should pin down three things. A device change triggers a reprobe. A brightness equal to the shown level but not the device's level is sent. A probe answering during an apply doesn't clobber the level being set.